The Pango context helpers hand out and take back raw PangoContext pointers, and every caller has to remember who unrefs what. newPangoContext returns a context the caller must unref. takePangoContext returns one that must be given back by hand. The page container pairs these with manual unrefs in its destructor. A missed or doubled release either leaks a font map or frees a context still in use. These helpers should express ownership in their return types, so contexts are released or returned to the spare pool automatically and callers can no longer get it wrong.

Today newPangoContext builds a fresh font map, creates a context from it, and sets cairo font options: metrics hinting off, no hint style, gray antialiasing. It also sets resolution 72, unrounded glyph positions and the zh-cn language, then returns a raw pointer. The header says the caller unrefs it. Inside the helper, the cairo_font_options_t is created and destroyed by hand. takePangoContext pops a raw pointer from a static vector of spares, or makes a new context. giveBackPangoContext pushes the context back while fewer than kSparePangoContexts (four) are held, and otherwise unrefs it after releasing the lock. Nothing in the types ties a taken context to its give-back. The ContextHolder just wraps a raw new context in a GObjectRef.

My plan is to change newPangoContext to return GObjectRef<PangoContext>. The header should declare a TakenPangoContext alias: a unique_ptr whose deleter, through ReleasedBy, calls giveBackPangoContext. That way the take/give-back pairing lives in the type. I'm keeping giveBackPangoContext as a raw-pointer function, because it is what the deleter calls. I considered making the spare vector hold raw pointers still, but storing GObjectRef there means any spare that is ever dropped gets unreffed. Inside giveBackPangoContext I can wrap the incoming pointer in a GObjectRef at once. If the pool is full, the ref simply goes out of scope. It is declared before the lock_guard, so it is destroyed after the lock is released, and the unref stays outside the mutex as it is today. takePangoContext moves a spare out under the lock, falls back to newPangoContext when none was found, and releases into the TakenPangoContext. The font options get a unique_ptr with ReleasedBy<cairo_font_options_destroy>. Pango copies the options, so destroying them after the function returns is fine.

On edge cases: a null pointer passed to giveBackPangoContext must still return early, which checking given.get() covers. unique_ptr never calls its deleter for null, so an empty TakenPangoContext won't touch the pool. ContextHolder can now take newPangoContext's result by plain assignment. Because the spare vector lives behind a leaked static, the refs it holds are never dropped at exit, which matches today's behaviour.

Callers need updating. PageContainer should hold pango_ as a TakenPangoContext and layout_ as a GObjectRef<PangoLayout>, build the layout from pango_.get(), and let its destructor become the default. Member order matters here: layout_ is declared after pango_, so it is destroyed first, and the layout is unreffed before the context goes back to the pool. Any other users of newPangoContext or takePangoContext probably still need a look.

A test should take a context, let it go out of scope, and take again, expecting the same pointer back. It should also take five at once and return them all, and confirm that later takes reuse no more than four spares. It should check that a fresh context has language zh-cn and resolution 72, and that giving back null does nothing.